The kd-tree rebuild on the mesh is reachable through two entry points: a bool wrapper and the one that reports a Resultat and takes a progression. This duplicates the API and discards the outcome. Callers should get the full result from a single entry point.

Right now reconstruireKd only returns construireKd().reussi(). It squashes the Resultat to a bool, so a caller cannot tell Echec from Interrompu and cannot pass a Progression. GLWidget::remplisKDTree calls the wrapper and ignores what it returns. It relies only on comparing kd_size against ListePointsInterets.size(), which still catches the case of an interrupted build leaving an empty tree. The wrapper adds nothing, so I'll delete it and move its one useful line of doc into construireKd's comment. That comment should say Echec comes with a message on standard error when memory runs out. Keeping the wrapper as a deprecated alias would just leave two names for the same thing.

What else has to change: remplisKDTree stores the Resultat and fails on !r as well as on a size mismatch, still catching exceptions the same way. The MaillageCopie test switches to construireKd().reussi(). Other callers of reconstruireKd may exist and still need a search. The test should keep checking that rebuilding on a copy succeeds and that the shared tree's size stays 1.